libcurl's global initialization is done by a once-guard that belongs to the managed FFmpeg download code. Any other part of the project that uses curl has to duplicate that guard or risk initializing curl twice or not at all. Curl global setup should happen once per process, from a shared place that every curl user relies on.

Right now this file defines curlGlobalInit, which uses a local std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT). Its only caller here is downloadManagedFFmpegArchiveOnce, just before curl_easy_init. The guard is private to this translation unit. If another module has its own guard, curl_global_init can run more than once, and the call is not meant to run concurrently with other curl use. I want one process-wide entry point in a core curl header, initCurlOnce, and I'll delete the local copy. Keeping the local function as a thin wrapper would still leave two names for the same thing, so it goes.

The shared helper has to keep the same semantics: CURL_GLOBAL_DEFAULT, and a call_once guard so threads can call it concurrently. Any other modules that call curl_global_init directly probably need switching too, which I still need to check. A test should confirm that concurrent callers trigger initialization exactly once, and that the FFmpeg download path still builds its easy handle after the helper runs.